Every change to the B-tree index does a full root-to-leaf descent, even when it lands on the same leaf as the previous change. Workloads that change keys in order, such as ledger appends and range deletes of the lowest keys, pay one page search per level on every change. They should usually search only one page. Entries, counts, separators and links must stay correct throughout.

Today Descend starts at RootPage, fetches each internal page with FetchTree, and binary-searches it. It pushes {n, i} onto the caller's path when one is given, until it reaches a leaf. Nothing is remembered between calls. I want to keep the leaf from the last full descent and its path in the tree. If a key falls within that leaf's first and last keys, it reaches the same leaf by the separator rule. The same holds when the leaf has no Prev or no Next and the key lies beyond that open end. In those cases I can return the leaf and a copy of the stored path. The root and the leaf must also be unchanged.

The hard part is knowing when the stored path is stale. A per-page check would be fragile, so I use a single counter, shape_. It rises in NewPage, FreePage, ClearCache and in Rebalance when a pair is joined or shares entries. I believe those are all the ways the pages or slots on a path can change. The hint also needs the leaf number below nextPage, a leaf type, and a nonzero count. I build the path into the hint during the descent and copy it out, instead of pushing into the caller's vector. A test should run appends, prepends and interleaved runs with removals on deep trees with long keys. It should use a cache of 8 and also drop the cache, then check every count and link against a model.